The LZX decoder is filed under the compiled-help container and lives in that container's namespace, yet it is a general decompressor that other formats could use. It should become a standalone codec that the help-file reader uses like any other client. The help-file code's own hand-written UTF-8 encoding should also give way to the shared platform helper, so the encoding lives in one place.

Today the unpacker includes "chm/lzx.h" and calls LzxPrepare and LzxExpand unqualified, because they sit in kyv::chm. I am moving the decoder header to "codec/lzx.h" with its symbols in kyv::codec. So decodeSection has to name codec::LzxPrepare, codec::LzxOk and codec::LzxExpand. Its behaviour should not change: it still seeks to s.Offset, reads the input, prepares with s.WindowBits, expands into s.Buffer, and returns true on every path. The fuzzer and the LZX tests follow the move. The test writer drops to kyv::test with a plain include, since a container-level namespace no longer fits. The container tests that build LZX streams then include it by its new path. The LZX test comment should now speak of compiled-help container tests rather than "the container", since the decoder no longer belongs to it.

In utf16ToUtf8 the one-to-four byte branching copies code that is probably already in the platform code page support. I am replacing it with platform::appendUtf8(out, cp), which means including "platform/codepages.h". Surrogates are still mapped to 0xFFFD before the call, so only scalar values reach the helper. I should check that it emits the same byte sequences for each range boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. The existing conversion tests should keep passing unchanged. It is probably worth adding a case across those boundaries and one for a lone surrogate.